Two gaps in the parameter tool need closing. First, Save can write a file that the tool's own open command later refuses, for example a station address out of range for the network type, an unknown network code, a unit number above 8, or an axis word of no mode. Every saved file should open again, so such a set should be refused at save time with the same warning style the other save checks use. Second, a file dropped while a read or write to the gateway is running replaces the image partway through the transfer. Drops should be ignored while an exchange is in progress.

Today ReadyToSave runs checkCompleteness and then prepareAndValidate. Whatever those accept goes to disk, even when the reader applies stricter rules to the same values. The cleanest fix is to ask the reader's own rules before saving rather than add more rules to prepareAndValidate. That way the writer and reader cannot drift apart. So I pull in a reopen check from the files layer and give it the image and ctx.program.SelectedGwType. I only call it when the earlier validation returns VALIDATION_OK, so the first finding still wins. Its result goes through the existing SaveFindingMessage path. The test should cover each refused case and confirm that no file is created and no request is sent. It should also confirm that a set corrected back into range saves and then reads back as PFILE_LOADED.

For drops, OpenDroppedFiles currently rejects only an empty list or more than one file. During a read or write the image belongs to the transfer, and with Qt pumping events between register blocks a drop can arrive in the middle of it. I return -1 when ctx.form.flags.commBusy is set, before the message about multiple files, so nothing is shown to the user. The window's drag and drop handlers should refuse as well. Closing the window has the same hazard, so CloseQueryAllowsExit should refuse while commBusy is set. The headers need to describe both behaviours.